Exporting to PDF works the same way in several windows: recipe/card printing and the ingredient list. Each window carries its own copy of the save-dialog prompt, the PDF printer setup, the "could not be written" error and the final drawing. In the print selection window, the recipe-or-cards drawing logic also appears twice, once for preview and once for export. These copies can drift apart, and a fix in one place is easily missed in another. Export should behave the same everywhere, and preview and export of a selection should always draw the same pages.

Today PrintSelectionWindow::exportPdf asks FileDialog::getSaveFileName for a path under the home directory, suggesting "Recipes.pdf" or "Cards.pdf". It then builds a high-resolution QPrinter in PdfFormat and calls setUpCardPage for cards. It opens a LinePrinter, shows a critical MessageBox naming the file if the job isn't active, draws, and ends the job. IngredientListWindow::exportPdf does the same dance with different names ("Current Stock.pdf", "Shopping List.pdf") and no page setup. Separately, preview and exportPdf in the print selection window each spell out the same branch: drawRecipes for recipes, otherwise a newPage then drawCard for every selected row.

I'll pull the export sequence into one free function, exportAsPdf, in a new printing/PdfExport unit. It takes a parent, a suggested name, an optional page-setup callback and a draw callback. The page-setup hook is a std::function that may be empty, because the ingredient list needs no setup and can pass {}. Cards pass a lambda that calls the static setUpCardPage, so the lambda only needs to capture kind. I'm using callbacks rather than a small interface because every caller is a one-off lambda, and the windows already hand closures to PrinterDialog::preview. The dialog title, filter, error text and the early return on a cancelled dialog all move unchanged into the shared function, so behaviour stays identical.

For the duplicated drawing, I'll add a private drawSelection(job, kind, queue) member next to drawRecipes and drawCard, and call it from both preview and export. The queue is a std::optional that is only filled for recipes. The old code dereferenced it only on the recipes path, so for cards I'll pass queue.value_or(QStringList()) instead of dereferencing an empty optional. Recipes still return early when queueSelected yields nothing, so the recipes path always has a real queue. drawCard returns a bool that the old loops ignored, and I keep ignoring it.

Once the moved code is gone, both windows can drop the FileDialog include, and the ingredient window can also drop QDir. Whether the selection window still needs QDir elsewhere needs a look. A test should script a file name through FileDialog::setNextFileName and export each kind. It should check that the dialog was asked with the expected caption, starting path and filter, that a cancelled dialog writes nothing, and that an unwritable path brings up the error message. Comparing page counts between preview and export for cards would confirm that the shared drawing behaves the same.